The tests and the engine code still use bare integers and loose constants where the domain has named concepts. Faces are constants such as FaceBlank, and the opening generators take a magic 16 to mean "any square". The wanted outcome is code that names these concepts, so that intent is clear and mix-ups get caught. The reach tests have to follow the new vocabulary and keep their behaviour.

This reach test file builds a fixed position that turns piece 3 face-down with the FaceBlank constant. Its random-games test calls GenerateBlackOpenings and GenerateWhiteOpenings with a literal 16 as the square argument. Elsewhere in the project the faces are becoming the scoped enum Face, piece kinds are becoming PieceKind, and the 16 becomes the named VortanaEngine::AnyPerimeterSquare. Once the old constants are gone, this file stops compiling, so it has to move to the new names at the same time.

The edit here is mechanical. FaceBlank becomes Face::Blank, and both 16s become VortanaEngine::AnyPerimeterSquare. I am not changing any test logic, seeds or move limits. The tests still pin down that reach agrees with move generation over random games, and that the fixed position behaves as before. The new names must carry the same values as the old literals. I still need to check that AnyPerimeterSquare really equals the old 16, or else the random games would quietly change.